The simulator now draws a random wear-out life for each device position, but there is no way to see those draws from the control channel. Tests and users need to ask which life and failure mode each position got, so they can predict and check when and how a device will fail.

The control parser knows verbs like status, help, fail and delay, each parsed from a whitespace-split line into a Verb plus an optional number. Nothing exposes the per-position drawn life. I'll add a "life" verb. Bare "life" keeps number at 0, meaning every position. "life N" takes exactly one non-negative number and must lie in 1..kPositions, which is why this file now includes BenchTypes.h. "life 0", "life 37", "life x" and "life 1 2" all fail with a usage message built from kPositions. Case-insensitivity should come from the existing verb handling, so "LIFE 36" parses too.

I'll keep the parser dumb and leave the reporting to the server. It can answer with the beta/eta header and one pos/nf/mode line per position, or one "ok pos=..." line for a single position. The help text has to describe this format, which the wire test parses from the server's life answer with regexes. Parser tests should pin the accepted and rejected forms.